Two cold-dust tests are slow because each one runs the full per-cell emission loop. One checks the phases and run-log lines of a disk, the other checks the cache header. Neither test needs that loop. They should finish quickly and keep checking what they check today.

Right now ColdDust.PhasesAndRunLogLinesOfADisk and ColdDust.CacheWrittenAndThenRead call colddust on a test::CirrusModel with the model's default emiflag. That default leaves emiflag on, so every call also goes through the per-cell loop, which is slow. The first test only asserts on the phases and log lines in run.cirrus. The second only asserts that the "Writing new quelvo.intrho to" line appears and that quelvo.intrho exists. So I'll set run.parametri.emiflag to false in both tests before calling colddust. This is simpler than shrinking the geometry further, and I don't want to change the model's defaults for every other test.

There is a cost to this. With emiflag off, the cache test probably no longer writes and reads back the pair records, only the header. I'll say so in a comment and point to the example runs that use the cache, since those still cover the records. I still need to confirm that the phase and log assertions in the first test don't depend on output from the emission pass.